The custom column content dialog opens without focus in its expression field, so typing and Enter do not reach the field. Also, clicking OK with the expression emptied silently clears the column's content. The field should have focus and its text selected when the dialog opens, and an emptied expression should clear the column only after the user confirms.

Today CCustomColumnContentDlg::accept copies m_edit's text into m_text and closes, whatever the text is. An accidentally cleared field therefore wipes the column's expression without warning. Nothing gives the line edit focus when the dialog opens either. I'll override showEvent: call the COptionDialog base first, then setFocus and selectAll on m_edit, so the user can retype or press Enter at once. The header needs a protected showEvent declaration. In accept, I'll ask through ShowMessageBox with Yes/No and No as the default button. I only ask when the new text trims to empty and the old m_text did not, so a column that was already empty closes without a question. On No, I return with the focus back in the field and leave m_text unchanged.

A test should check that the field gets focus (waiting for it) with the whole text selected. After clearing the field and answering No, exactly one message should have been shown, the dialog should stay visible, and GetText should still return the old text. After answering Yes, the result should be Accepted and the text empty.